Typing a FIFO, or another file that is not a regular file, as the name for the battle results file or the race results sheet should not make the session hang waiting for a reader. Other outputs already avoid this. These two saves should report "Can't open file" and return without asking further questions, such as the extra points. The session should then end with a failure status, and the FIFO should be left as it is.

The battle save and the race results sheet each build their own copy of the save dialogue. The battle save takes the name from kysyTallennusnimi, re-asks about overwriting when the chosen form changes the name, and does its own voiKirjoittaa and linkkiTyhjaan checks before asking for bonus points. The results sheet reads the name itself, appends ".txt" to a name without a dot, asks about overwriting and then calls kirjoitaTiedostoon directly, which probably opens the FIFO and blocks. The loops proposing stem01 to stem99 are also duplicated in sorakisanOletusnimi and battleTiedostonNimi.

Rather than patch each copy, I'm moving the dialogue into a Tallennus object in util/tallennuspolku. It provides kysyNimi with a proposed name and an extension, vaihdaNimi for the battle form's renamed file (which asks again about overwriting), varaa to check that the file opens without blocking, kysy for questions asked after that check, and kirjoita with options for the success message and the pause. Free names come from a shared vapaaNimi. This header drops kysyTallennusnimi and the optional include, forward-declares Tallennus and exposes menunTallennus, which ties a failure the save reports to the session's failed-file count. tallennaDialogilla keeps its contract but now says that the first free name of laji is proposed. The batch writer's own file handling is also switched to the shared path.

A test pins down both saves with a FIFO named out.txt. The test expects "Can't open file out.txt" exactly twice, no "Give the extra points" prompt, exit status 1, and out.txt still a FIFO afterwards.